The number of the snapshot currently in view is stored as part of the board, next to the picture and its counts. It really describes where we are in the snapshot series on disk, and the series already holds the folder. Keeping the number with the board means anything that copies, restores or replaces the board can carry an out-of-date number with it, even though no file changed. I want the current snapshot number kept with the series, and all behaviour unchanged: save, reload, Page Up/Down, start-up and folder changes should give the same numbers as they do today.

Today the program state has a board holding the picture, the text DPI, the last count, the turn, the panel colour, and a `shown` record whose `number` is the snapshot number in view. Separately, the state has a `series` that already carries the folder the snapshots live in. Save, reload, Page Up/Down and the folder chooser all read or write `board.shown.number`, and every test that checks which snapshot is current goes through that path.

The number does not describe the picture. It describes a position in the folder's run of QX files: which name the next save skips past, where Page Up stops, what the status line reports as "QX003.bmp, last of 3". Because it lives on the board, anything that treats the board as a unit (a snapshot for undo, a replaced board when a snapshot of another size loads, a recount) has to handle the number as a side effect. The undo test expects that undoing leaves files alone and the number still at 1. With the number on the board, that probably only holds as long as undo is careful not to restore it. Moving it onto the series makes that outcome follow from the data layout.

I could instead leave the number on the board and have every board copy or restore exclude it. The code does not support that well: each new place that swaps boards would need the same exception. The folder is already on `series`, and a number only means something relative to a folder, so putting the two together is the smaller and clearer move. I am deliberately not changing any of the numbering rules while doing it.

The edge cases I need to keep intact all show up in the tests. With no snapshots, start-up and reload leave the number at 0, and the first save gives 1. Reload takes the last file before a gap, so with 1, 2 and 4 present it lands on 2. The next save fills 3, and the one after skips past 4 to 5. A damaged or oversized snapshot stops the reload but keeps the number it was aiming at. A failed save still leaves the number on the name it tried, so the next save goes above it: after a size-limit failure on QX002 the number reads 2, and the next save writes QX003. A name held by something that is not a snapshot stops that save with the number at 1, and the next save takes 2. A snapshot of a different size replaces the board, yet the number must still read 1. That last case is the clearest reason the number cannot ride along with the board.

Beyond the state definition, every reader and writer of the old field has to move. That includes the reload and save paths, the status text, Page Up/Down, the folder chooser and the clear-first-four template command. Any undo or board-copy code that currently saves and restores the number also needs a look, since it may now be doing redundant work. The window and folder code reach it through `program()`, and those call sites change the same way.

For tests, I am keeping every existing expectation value and only changing where it is read, to `state.series.number` or `program().series.number`. That covers the series, start-up, damaged-file, failed-save, template, shortcut, window and folder suites. If all of them pass with identical numbers, the move has not changed behaviour. The different-size and undo cases in particular confirm that replacing or restoring the board no longer touches the series position.